The dynamic vertex buffer and the dynamic index buffer each carry their own copy of the same bookkeeping: capacity, write position, lock and availability flags, unlock, write, mark used/free, and access to the COM interface. The copies already differ in small ways and are easy to drift apart. Both should share one implementation, with identical behaviour and each keeping its own error texts, so the buffer manager can treat every pool the same, for example when counting used buffers.

Today VertexBufferDynamicD3D is a standalone template. It holds an IDirect3DVertexBuffer9 pointer, size, current position and the locked and available flags. It deletes copying, and it declares lock, unlock, write, markUsed, markFree and the getters itself. IndexBufferDynamicD3D repeats all of this for IDirect3DIndexBuffer9 and even orders its members differently. The buffer manager is about to gain counts of all buffers and of used buffers across every pool, and the renderer is about to release all surface buffers when it tears down or reinitialises. So the availability and locking state has to mean exactly the same thing in every buffer type.

I move the shared state and operations into a common base, templated on the element type, the COM interface and the derived class. The base can then read per-class static texts, CreateText and UnlockText, built with V3D_ENFORCEMENT_TEXT, with no virtual calls. The constructor passes the size and D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY on to the base. I keep lock in each derived class because the placement rules differ: the vertex ring discards when a request no longer fits, while the index buffer appends until one does not fit. The virtual destructor and release() stay, and the destructor becomes defaulted.

Copy deletion has to live in the base now. The out-of-line lock definitions must still reach the size, position and flag members, so the base probably needs to make them protected. I also need to check how the base chooses between CreateVertexBuffer and CreateIndexBuffer. Tests should pin down several things: lock returns null when the buffer is already locked or the count is too large, markFree resets the position and availability, the manager's used count follows markUsed and markFree, and after the renderer is destroyed, surfaces are no longer marked uploaded.